HeldStdout always writes to the process's standard output, so tests cannot capture or check what it emits, whether held, released early, or passed straight through. It should be possible to point it at another descriptor while normal use still goes to standard output.

Right now every path in HeldStdout goes to STDOUT_FILENO. That covers write when nothing is held, the early flush once pending_ plus the new bytes pass kMaxPending, the direct write of a single chunk larger than kMaxPending, and write_pending on release. A test would have to redirect the real stdout to see any of it, which is fragile. I'll store the descriptor in a member fd_ set by an explicit constructor that defaults to 1, and use it in all three write_all calls. Existing callers that construct HeldStdout with no arguments keep writing to standard output. With no direct use of STDOUT_FILENO left, the <unistd.h> include can probably go, but I still need to check that nothing else in this file needs it.

Making the ByteSink injectable instead would mean more change for no gain, since write_all already takes a descriptor. A test should use a pipe and check three things: passthrough when not held, that held bytes arrive only after release, and that exceeding kMaxPending flushes the pending bytes and then the oversized chunk in order.